The preview pane in the movie window (control 1011) only records which movie was picked. Nothing actually plays, so a user browsing cached Flash movies cannot see what any of them is. The preview should play the selected movie with a Flash emulator inside the window. A movie that came from a web address should play under that address, and its follow-up loads should be answered from the local cache. Picking the same movie again should restart it. Where no player can run, a short note should take the preview's place and the rest of the window should keep working as before.

Today CFlash_ctrl is a bare QWidget with a QLabel note. SetMovie takes only a local path and bumps moviesSet_, and the movieSet signal fires. Nothing renders. The dialog builds it with only a parent and never passes the entry's URL, so a player could not load a movie under its own address even if it had one. I want Ruffle running in a web view. To keep that in this class, I'll put the engine objects in a private Player struct held by unique_ptr, with QWebEnginePage only forward-declared. That way the header builds without WebEngine, and the implementation can compile the player out under PELLIMOR_HAVE_WEBENGINE and fall back to ShowNote. I'll also declare the destructor so the unique_ptr can hold an incomplete type.

The constructor takes a UrlCache, which may be null, so the movie's follow-up requests can be served from the cache. SetMovie gains an optional address, and the dialog passes entry.url. Keeping it optional leaves any other caller working unchanged.

Page messages surface as pageEvent with a name, a load number and a QUrlQuery. The load number is moviesSet_, exposed as currentLoad(). The point is that a late "frame" from a previous movie can't be mistaken for the current one. Options come from RuffleOptions, and their background colour goes onto the page.

Edge cases: an empty address means a plain local play, and setting the same path again must restart from the first frame rather than no-op. Accessors like hasPlayer, note, blockedRequests and page exist so tests can see which path ran. A test should open the real dialog offscreen, select a demo movie, and wait for "frame" on the current load. It should then check the preview's colours, and confirm that reselecting gives a new load number.